The header for the container lookup does not follow the project's formatting. The empty constructor body has no spaces inside the braces, and the comments in the Preload enum are padded into a column. Bring it into line with the formatter output so that it matches the rest of the code. This should be a formatting-only change with no behaviour change.

The header declares Grouping with an inline constructor whose empty body is written as {}. It also declares the Preload enum with trailing comments that are pushed into a column with extra spaces. The other sources are being reformatted in the same pass. Those changes make empty bodies { }, break long brace initialisers one element per line, put each case return on its own line and indent continued + operands. This header should follow the same rules, or every later run of the formatter will touch it again and show up as noise in reviews.

What changes here is whitespace only. The constructor body becomes { }, and each enum comment sits one space after its enumerator's comma. The enumerators, their order, the comment texts and the add() declaration stay as they are. Nothing behavioural can shift, so no new test is needed. The existing grouping tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.